The energy plot's high and low axis labels are centred on the plot's top and bottom edges, so half of each spills outside the plot. The high label runs into the legend row above it and the low one into the time labels below. Both should stay clear. The plot should also accept a smaller height now that the user divides the page between the lists and the plot.

Right now `paintEvent` draws `highText` in a rectangle centred on `area.top()` and `lowText` in one centred on `area.bottom()`, both with `Qt::AlignVCenter`. Half of each label's line therefore sits outside the plot area. The row under the area holds the "0" and time labels, drawn from `area.bottom() + 1`, and the legend row sits above, so both collide. I want to pull the labels inside the axis ends instead. The high label gets a rectangle starting at `area.top()` with `Qt::AlignTop`. The low label gets one whose last pixel row is `area.bottom()`, so it starts at `area.bottom() - line + 1`, with `Qt::AlignBottom`. I could widen the margins to make room for the overhang, but that takes height away from the curve just when I want the widget to get shorter.

The data tab now puts the plot in a non-collapsible splitter, so the plot's minimum height sets how far the user can shrink it. I'm lowering `setMinimumHeight` from 90 to 70. With labels inside the area, a very short plot makes the two labels approach each other. I should check that at 70 px they still don't overlap. Painting is hard to unit-test, but a render-to-pixmap check could confirm that nothing is drawn into the legend or time rows.